Some bank files hold several statements with transactions, for example a checking account and a credit card, or accounts in different currencies. The reader refuses such a file outright, so the user cannot import any of it. I want to be able to ask for one statement by its position among those with transactions and get only its records, header and balances. The caller also needs a list of all of them (bank, account, currency, period, transaction count, card or not) to offer a choice. It needs each statement's currency too, so that amounts in dollars are never stored as reais. Asking for a position past the last statement should give a clear error.

Today `TParse` collects, in `EndStatement`, one entry in `with_movements_` per statement that has transactions, holding the account and a private `currency_`. It sets `chosen_ = Header()` each time, so the header of the last such statement wins. After the loop, more than one entry throws `SeveralStatements()`. The currency is read from CURDEF into `currency_` and never leaves the parser. The cause is that the parse has only one way to handle a multi-statement file, which is to refuse it. Nothing records what the statements were, so the form cannot offer a choice.

I plan to add a public `Extrato` index (1-based; 0 keeps today's behaviour) and an `Extratos` list of every statement with transactions. I also want `Moeda` on the reader, trimmed as read. Rather than keep `currency_` as a loose member, I'll put `Moeda` into the `THeader` tuple and `Header()` tie. That way the `Header() = THeader()` reset at each new statement clears it, and `*chosen_` restores it with the bank, account and balances. This is why the separate `currency_.clear()` goes away.

The awkward part is the running totals. `total_` and `exact_total_` are minus the sum of all amounts, and the opening balance comes from them. If I only filtered records after the parse, a later or earlier statement's amounts would still be in the sum. So in `StartStatement` I'll snapshot both into `total_before_`/`exact_total_before_`. In `EndStatement`, when `Extrato` is set and this statement's position in `Extratos` is not the wanted one, I'll truncate `items_` back to `first_item_` and restore the totals. Only the wanted one sets `chosen_`. Dropping as I go also avoids holding the other statements' records. Every statement with transactions is still pushed to both `with_movements_` and `Extratos` before that decision, so the list is complete even when the parse then refuses.

On edge cases: with `Extrato == 0` the old refusal stays, and `Extratos` is already filled by then, so a caller can catch the error and offer the choice. With `Extrato` greater than the number found, and at least one found, I'll throw "O arquivo contém N extrato(s) com movimentos: não há o extrato K.", with singular or plural. Statements without transactions still only resolve their period and are not counted. `Parse` must clear `Moeda` and `Extratos` at the start, since a reader can be reused. A UTF-16 file re-enters `Parse`, which is harmless.

Outside this file, the header needs a statement struct with bank, account, currency, period dates, transaction count and card flag, plus the three new members. It also needs the doc text for `Process` extended. The import form has to pass its chosen index before `Process`, and to refuse a statement whose `Moeda` is set and, compared case-insensitively, is not the account's currency. It also needs a way to switch statements and describe them.

A test should use one body with three statements that have transactions (BRL, lowercase "usd", and a card one) and one in between with none. For each index it should check bank, account, currency as written, closing balance, opening balance and first memo. The second statement's opening balance should be exactly 0.01 less 0.60, that is -0.59, which proves the totals were rolled back. The test should also confirm that `Extratos` always lists three entries with the right account, count, start date and card flag, and that asking for statement 4 gives the exact message.